When the program is started by a caller in settings mode (qvlsettings) or for a package request (qvlawtosrp), no window appears and the caller just waits. Any message the run produces still pops up as a modal box that nobody sees, so the run stalls. Some failures are not reported at all: a listener port that is taken or is not a number goes unmentioned. In these modes, messages should go to standard error, with no box. The run should end as it otherwise would. A normal run keeps its boxes, and a failed port is reported like a refused address.

Today InitInstance reads the mode from the command line and sets bQvlSettings or bQvlAwToSrp. Nothing about message boxes changes with it, so every OwnMsgBox in the run opens a modal box. For the listener, ActivateSoapXMLInterface failing only leads to a box when m_Listener.AddressRefused() is true. A port that another program holds, a port without permission, or a port like "20x1" leaves the listener off in silence, and the user never learns why no vehicles arrive from the DMS. In the two caller modes the box is worse than silence: no window is there to carry it, and the caller is blocked until someone presses OK.

One option is to check the mode before each OwnMsgBox and write to standard error there instead. That needs a check at every call site, and the messages also come from further away: a dealer file or the profile failing to save, Version.ini being unreadable, and the main window's own notices in the package request. So I'd rather switch the box machinery once. A switch like SetMsgBoxWindowless, set right after the mode is parsed from IsWindowlessMode(), sends every OwnMsgBox text to standard error for the rest of the run. The CYaq2App destructor resets it, so a later instance, or the next test, starts out with boxes again. How the box layer writes to standard error and returns an answer still needs a look. Callers that branch on the answer should get the same default that a user pressing OK would give, so the run ends as it would have.

For the listener I move the reporting into a TellListenerOff helper. It only speaks when SRPInterfaceReceive asks for the listener. It keeps the address text when the address was refused, and otherwise uses a new port text that carries the trimmed ReceiveXMLPort and the reason. The reason should be readable, not Qt's raw errorString. The SoapSvr side maps the socket errors (address not here, port in use, no access) to program texts and falls back to errorString when no text exists. A port that is not a number from 1 to 65535 gets its own text as well. The training edition forces its own receive values, so the port case in the package request only comes up when the Version.ini has Schulung=1 and the training data folder exists. The test has to set both up.

The edge cases that matter are the exit code and whether the main window runner still runs. An unreadable Version.ini, which the test creates as a directory in its place, must end with exit code 1 and no window, and its message must reach standard error in the package request. In settings mode the runner must not be called. In a package request it still is, because the request is answered all the same. In every other row the exit code stays 0.

The test builds one table over the modes and the faults. It covers a mistyped address, a taken port, a non-numeric port, a dealer file and a profile failing to write through the SetWholeFileFault hook, and the unreadable version file. For each row it checks several things. With no mode there is exactly one box and its text does not also appear on standard error. With a mode there is no box. The expected parts of the message appear in the box or in the captured standard error, with the real port filled in. Then it checks the exit code and whether the window runner was called.

For this I need a StderrCapture helper that redirects the process's standard error into a file while it lives, and a WindowWatch that records top-level windows being shown. The clipboard test for the package request can then also assert that no window appears and that the training notice and a failed YAQStartup save reach standard error.